The WebP code keeps two copies of the same mux plumbing. The file that adds metadata chunks to a freshly encoded WebP and the file that copies a WebP with its metadata each define their own deleter for libwebp's mux. Each also spells out the same assemble, free and throw sequence, word for word. If one copy changes, the other can drift. Both paths should share one owner type for the mux and one way of turning a mux into file bytes. Both must keep throwing the same error when assembly fails.

Today `withMetadataChunks` wraps `WebPMuxCreate` in a `std::unique_ptr` with a `MuxDeleter` from an anonymous namespace. The copy path in the other source file has its own `MuxDeleter` and a `Mux` alias. Both finish the same way. They zero a `WebPData`, call `WebPMuxAssemble`, and hand the buffer to a `unique_ptr` that calls `WebPDataClear`, so the buffer is freed on every exit. They throw `tessik::Error("WebP mux cannot assemble the file")` on failure and otherwise copy the bytes into a vector. Nothing is wrong at runtime. The duplication is the problem.

I'll move `MuxDeleter` and `Mux` into the shared header, which already carries `kMetadataChunks` and so is the natural home. It needs `<webp/mux.h>` for `WebPMuxDelete` and `<memory>` for `unique_ptr`. I'll declare `assembledFile(WebPMux&)` there and define it in this file, taking the body of the tail of `withMetadataChunks`. Taking a reference rather than the `Mux` itself keeps ownership with the caller, and both callers already check for null before they get that far. Each call site then becomes `return assembledFile(*mux)`. The local deleters in both source files go away. Otherwise `MuxDeleter` would be defined twice against the header.

One point needs care. The `WebPDataClear` guard must be in place before the throw, so a partially filled `WebPData` is still released. That is why the release object is created straight after `WebPMuxAssemble`, before the result check. Behaviour should not change. Existing tests that round-trip EXIF and XMP through both paths should still pass. A test that gets a successful assemble through `assembledFile` and checks the bytes reparse as a WebP would pin the helper down.